The test files are drifting from the project's formatting style. In this startup test the include list is out of alphabetical order, and one expectation runs past the line-length limit. I want them brought back in line with the formatter so a format check passes and later diffs stay clean.

Right now the include block puts "formats/le.h" after the two platform headers, so the list is not alphabetical. In QuestionShowsUntilYOrN, the expectation comparing rig.screen.RowText(25).substr(1, 48) to "Your files are missing. Create new files (Y/N)  " sits on one line that is longer than the column limit the formatter uses. Neither is a behaviour bug. Both are what the formatter would flag.

I'll move the formats include up ahead of the platform ones and break the long EXPECT_EQ after its first argument, lining the string up under it. I'll leave the string literal alone, including its two trailing spaces, because the test compares it exactly against the 48-character slice. The record-file tests have the same kind of drift: a misaligned trailing comment and vector comparisons wrapped differently. So I'm applying the formatter to those too, rather than hand-tuning each one. No test's meaning changes, and the existing tests should still pass unchanged.